When a port's journal is given up but can be neither emptied nor removed, its text stays on disk and the next start writes it. At stop, the data file writer still counts those kept blocks as lost or writes them, so they get double-written or wrongly reported as lost. A block the stale journal keeps should be left for the next start. Only the part the journal never took should count as lost.

Today the journal interface can say whether it holds a span and why it gave up, but it cannot say that a given-up journal still keeps a span's text on disk. The journal now remembers the spans it held when the truncate failed and the file could not be removed. So the interface needs a pure virtual query for that, taking a journal::Span. The data file writer needs a step at stop that acts on it. At stop the writer runs CountKeptTextLostWithJournal over the kept blocks and then writes or reports them. It has no way to see that the next start will recover some of them from the stale journal.

I am adding a private LeaveToNextStart(int position), called before the counting in KeepUnwrittenAtStop. For each kept block the journal still keeps, it discards only journal_missing bytes, if there are any, as lost, and then drops the block. CountKeptTextLostWithJournal must also skip such blocks, because JournalLost would otherwise misjudge them. Blocks the journal only failed to sync are not kept for the next start, so they follow the usual path. Tests should pin down three things. A block the stale journal keeps is neither written nor counted lost at stop. Its journal_missing part is discarded with that reason. After ClearStale succeeds, nothing is reported as kept.